The database module reports success and failure in a different way for each operation. Reading gives back a status code plus a line number, and every caller has to turn that into words itself. Writing gives back text that is empty on success, and the check for why a record would not read back also uses empty text to mean "fine". The listing import and the audit each use yet another shape.

I want reading and writing to report failure the same way the import and the audit do: a success carrying its result, or a failure carrying a ready-to-show message that names the file and, where it applies, the line. "No problem" should never be told apart from a message only by its emptiness.

Today readDatabase fills a DatabaseLoad: a DatabaseStatus value (Unreadable, EmptyFile, TooManyLines, InvalidRecord or Ok), the games, and a 1-based badLine that only means something for InvalidRecord. The message is left to whoever calls it. writeDatabase returns a QString that is empty on success. unreadableReason also returns a QString, empty when the record reads back unchanged, and findUnreadableRecord tests that with isEmpty. Empty text doing double duty as success is easy to misread. It is also hard to combine with the import and audit code, which is moving to Outcome with Failure at the same time.

So readDatabase will return Outcome<GameTable>, and writeDatabase will return Outcome<Done>. The messages now live in readDatabase itself. Each one names the path: the file could not be read, is empty, or holds more than kMaxGames lines, with that limit formatted in English grouping through QLocale. For the first bad line it says "Line N of the database P is not a game", where N is std::ssize(games) + 1, the same 1-based count badLine held. I chain that one as .arg(number).arg(path). The number goes in first, so no stray "%" in the path can be swallowed by a later substitution. I could keep the enum and add a message field beside it, but that would leave two sources of truth. I could also keep the empty-string convention, but that is exactly what I want to drop. A single failure type that carries its text matches what the import and audit already return, so callers can handle all of them the same way.

unreadableReason becomes std::optional<QString>, returning std::nullopt for a good record. findUnreadableRecord then tests the optional's truthiness. In writeDatabase I dereference the reason without a check. That holds because findUnreadableRecord has just picked that record precisely because a reason exists. The writeDatabase messages keep their wording and are only wrapped in Failure: "There is no game to write.", the too-many-games text, and "Game N (\"name\") has reason." with the description used when the name is empty.

There are a few edge cases. A successful read can never hold an empty table, because an empty file fails and every line either becomes a game or stops the read. The header comment should say what each failure names. I also drop the old note that games stay empty unless the status is Ok, since a failure simply carries no table now.

Other code has to follow. Every caller that switches on DatabaseStatus, reads badLine, or treats writeDatabase's empty string as success must be rewritten, and any caller that built its own text from the status probably duplicates wording that should now come from the failure. Anything calling unreadableReason and testing isEmpty needs a look too. I also still need to check that DatabaseFile.h pulls in text/Outcome.h, and that nothing else refers to DatabaseLoad.

Tests should pin each readDatabase failure text with the path in it: unreadable, empty, over kMaxGames, and a bad record on a later line giving the right 1-based number. A good file should come back with its records in file order. For writeDatabase, the three failure texts should stay unchanged and a success should report no failure. unreadableReason should give std::nullopt for a clean record and the expected phrase for each kind of fault.